Two popup windows, the "is this draw valid?" hint window and the tiled message window, each load their background picture and paint a fallback card in their own way, with the same decode step, the same dark edge and the same "picture or card" branch copied twice. Any fix to how these backgrounds load or paint has to be made twice and can drift. I want both windows to share one background behaviour while looking exactly as they do now: the hint window still sizes itself to its picture, and both still draw their own card when the picture is missing.

Right now the hint window's Background is a plain QWidget. Its constructor runs decodePicture on the path and keeps the first frame as a QPixmap. paintEvent draws that pixmap at its own size from the top-left corner. Without the picture it draws a red radial gradient with the gold question text, so the two buttons still have a question to answer. Either way it ends by drawing a one-pixel dark edge around the widget. pictureSize() returns the picture's size, or kDesigned when there is none, and the window fixes its size to that. TiledPicture in the message window has the same skeleton. The only differences are that it tiles the pixmap, exposes hasPicture() and setLightCard() instead of pictureSize(), and paints a different fallback card.

What the two classes share is the decode, the choice between picture and fallback, how the picture fills the widget, and the outer edge. I am moving that into a common PopupBackground base. It takes the path and a fill mode, OwnSize for this window and Tiled for the other, and provides hasPicture() and pictureSize(). Each subclass overrides only paintCard(QPainter&) with its own fallback. I prefer this to a free helper that returns a pixmap, because the paint flow and the edge are part of what is duplicated, not only the loading. I still need to confirm that the base's paintEvent draws the picture according to its fill mode, calls paintCard only when there is no picture, and then draws the same dark edge for both modes.

One edge case is the size fallback. If the base's pictureSize() simply reports the pixmap size, a missing picture would give an empty size. kDesigned belongs to this window, not to the base. So Background gets a windowSize() that returns pictureSize() when hasPicture() is true and kDesigned otherwise. The constructor's setFixedSize call has to use windowSize() instead. The Pictures.h include is replaced by the new header here and in the message window. The fallback painting moves over unchanged, and its text and colours stay the same.

A test should pin down the size behaviour. With a valid picture path the hint window should take the picture's dimensions, and with a missing or undecodable path it should be kDesigned. A paint check should also show that the fallback card, and not a blank widget, appears when there is no picture, and that the border is still there in both cases.